Copying a very large disk image can overflow the progress gauge, because the byte count does not fit its signed 32-bit maximum. Stopping a copy midway may also leave the target unflushed, and a negative start offset is not refused up front. The progress display should stay correct for any size, and the target should always be flushed.

Today CopySectors copies the source in chunks of 512 sectors, cutting each sector to its first 512 bytes. It retries failed reads sector by sector, writes zeros for sectors that still fail, and raises EWriteError on a bad write or flush. The header says nothing about what happens after Stop or with a negative startOffset. It also gives no rule for scaling the gauge, so large sources can exceed the gauge's signed 32-bit MaxValue. I will factor the scaling into a pure function, GaugeUnit. It starts at 1024 bytes per step and doubles until sourceSize measured in that unit fits the gauge's signed 32-bit MaxValue. Because it is a free function, it can be tested without a window.

In the copy itself I will flush the target on every exit path, including after Stop. I will refuse a negative start offset before any file is opened, through CheckStartOffset, whose behaviour I still need to check. Tests should pin down several things. GaugeUnit(0) and small sizes should return 1024. A size just over the 32-bit limit in 1024-byte units should double the unit. The quotient should never exceed the maximum. A negative offset should be refused before any file is created.